The game has music through SDL2_mixer but no sound effects. Objects in a level have nowhere to get a playable sound from, and the SDL program does not open any effects output. Add effects that play through the same mixer the music uses. A sound in another wave format, such as 8-bit stereo at 11025 Hz, still has to play, either once or looping, and stop when told to. The music must not cut out or restart when the effects open or close, in whichever order the two start. The "Mute" setting has to keep the effects entirely off.

Today SdlMusicDevice::open initialises SDL audio and calls Mix_OpenAudio with a fixed spec: kRate, AUDIO_S16SYS, mono, 1024. That suits the music. But if the effects open the mixer first in a different spec, asking again with the fixed one would probably close and reopen the device under them, and the reverse order risks the same. So the music's open first calls Mix_QuerySpec. If the mixer is already open, it requests exactly the spec that is running, which only adds one more user. If it is not open, it falls back to the fixed values. The effects output should do the same thing in mirror image. Its exact code still needs a look when I write it.

The reason for sharing is that SDL2_mixer runs one audio device per process. A separate effects path that opens its own device would compete with the music. Sharing the mixer, with effects on channels and music on the music stream, is simpler than mixing by hand. The effects side takes wave data in any PCM format and converts it to the mixer's format. An empty buffer gives no sample instead of failing later.

Wiring: runGame gains an optional makeSoundOutput factory, and main passes one that builds an SdlSoundOutput. The Game keeps the factory and a SoundCache. GameWindow owns a SoundSystem and opens it last in onCreated, after calling disable() when settings.mute is set, so that muted runs never build an output. The destructor clears and detaches the cache before closing the system, so that clips held by screens do not outlive their output. LevelServices gets a sounds pointer and requestSound for objects. The headless game supplies a headless output driven by the platform clock.

Edge cases to consider: a clip that plays once must end on its own while a clone that loops keeps going. Stopping one clip must stop only its own channel. Releasing the output must leave the mixer open for the music. A 16-bit format paired with no bytes has to yield nullptr.

The test goes in the SDL music suite on the dummy driver. It starts a three-second tone track, then opens an SdlSoundOutput and builds half a second of 8-bit stereo square wave at 11025 Hz. It checks that the empty 16-bit sample is rejected. It plays one SampleClip once and a clone looping, then polls up to five seconds until the single play ends. It asserts the loop is still running, stops it, and checks it stopped. Then it drops the output and checks three things: currentTrack is still 1, Mix_QuerySpec still reports an open mixer, and music.close returns 0.